In the file chooser and upload picker, rows are in the no-check form. There the size and date texts keep the fixed frames set when check selection is turned off, so they do not line up with the name or the trailing edge the way normal rows do, especially on a tablet. They should sit where normal rows put them after the next layout.

The class comment for FileTableViewCell only says that the size text sits under the name and the date at the trailing side. The comment on disableSelect says it gives the four slots fixed frames. The gap is in the no-check form. Once disableSelect has run, the size and date labels probably keep those fixed frames, so they drift from the name and from the row's trailing edge when the row width changes or on a tablet. The fix probably belongs in the layout code: after disableSelect, the next layout puts the size and date labels back where normal rows have them. That is better than computing more fixed frames, which would still break on other widths. The icon and name can keep their fixed frames.

The placement rule now needs to be written in the header: the size text sits 40 points below the name's top, starting where the name starts, and the date text ends 20 points before the trailing edge, or 200 on a tablet. The disableSelect comment should say the two labels return below the name at the next layout. A test should lay out a no-check row at two widths, on phone and tablet, and check both labels' frames against these numbers.